The demo scene runs its own loop: it swaps buffers, pumps Windows messages and shows error boxes itself, so it cannot be hosted by a shared application shell. Users also have no keyboard way to quit, and pressing Escape does nothing. The scene should render one frame when asked, report errors through the common path, and close the window when Escape is pressed, just as clicking the close button does.

Right now `DemoScene::frame()` draws, then calls `theRenderer.swapBuffers()` and `theRenderer.pumpMessages()`. `runScene()` builds the scene, calls `setUp()`, and loops on `theRenderer.isRunning()`. Asset failures call `MessageBoxA` directly. Because the scene owns presentation and the message pump, nothing outside it can drive frames or see window messages, and there is nowhere to react to keys. I'm moving those duties to the host. `frame` takes a `FrameInfo` so the host can pass per-frame data, which the scene ignores for now. Swapping and pumping leave `frame`, `runScene` goes away, and error text goes through `reportError`.

For Escape I'm adding `message(HWND, UINT, WPARAM, LPARAM)`. It returns true only for `WM_KEYDOWN` with `VK_ESCAPE`, and it sends `WM_CLOSE` rather than posting a quit or tearing the window down itself. That way shutdown goes through the same path as the close button. Every other message returns false so the host handles it normally. I still need to check the header declarations, the host loop that calls `frame` and `message`, and whoever called `runScene`. A test should confirm that Escape ends the app the same way the close button does, that other keys are ignored, and that a missing asset still shows its message.